Several test sources each define their own small file-local helpers under the same generic names, such as text, frameOf, parseCalc, multiply, conjugate, firstWord and receiveAll. Built one file at a time this works, but once several test files are compiled together in one translation unit the names collide and the test build breaks. The test suite should build cleanly that way too, with no change to what any test checks. Helpers that are truly shared should live in one place rather than being copied between files.

In this hub events test file, a helper named text inside an anonymous namespace turns a byte vector into a std::string. hubFrame, skeletonFrame and trackerFrame use it, and so do two spots in FramesOfAvatarIndexesThatNameOtherSourcesAreDropped: one feeding a BvhFrame with a chosen avatar index and one feeding a CalcFrame to the calc application. The tracker stream tests define an identical text. An anonymous namespace only keeps names apart across separate translation units. When test sources are combined into one unit, which is probably how they are being built now, the two definitions redefine each other. The same thing happens with frameOf, parseCalc, multiply and conjugate elsewhere.

I could merge all the byte-to-string helpers into one shared function. But this one is a trivial one-liner, and frameOf and parseCalc have different signatures in different files, so a shared version would not fit them all. Renaming each local helper to something specific to its file is the smaller change. Here text becomes hubText, and every call site in the file switches to it. firstWord and receiveAll are real duplicates of shared test logic, so those do go into the integration header as inline functions. Since that header cannot assume the file's chrono literals are in scope, receiveAll there needs std::chrono::seconds and milliseconds, and the header includes chrono and the loopback header it depends on.

No behaviour should change, so no new test is needed. The check is that every test source builds when compiled together and that the existing tests still pass as they did. I still need to look for any other generic helper names left in the other test files.